On NTFS volumes mounted through ntfs-3g, the cluster-tip phase gives wrong answers. Without streams_interface=windows, a file's named streams cannot be opened, yet the stream list reports only the main stream. Their slack is then left alone while the run still looks complete. ntfs-3g also counts a file's 8.3 short name as an extra link, so ordinary files look hard-linked. On volumes whose clusters are smaller than a file record, a small stream kept inside its record looks as if it had a tip. I want each file with unreachable streams to fail visibly, with a volume-level explanation of the mount option. I also want link counts to match what Windows reports, and in-record streams to have no tip.

Today, when the "ntfs.streams.list" attribute is missing, `LinuxStreamSearch` treats ENODATA and EOPNOTSUPP the same way: the file has only its main stream. That holds on ext4 and similar file systems. It does not hold on ntfs-3g mounted without the Windows stream interface, where named streams exist but appear as "user.name" extended attributes, as bare names under openxattr, or not at all under none. Silently reporting one stream means their slack is never touched and the run cannot tell. I would rather the stream list fail with EOPNOTSUPP for such a file, so it is counted as not done. I also want a separate volume-level message that names streams_interface=windows as the fix, given only when the root has no stream list and the volume is ntfs-3g.

Detecting ntfs-3g needs care. The kernel's ntfs3 also shows the NTFS system attributes, but its "user." names are real extended attributes, not streams. So I require both a FUSE f_type and a readable "system.ntfs_attrib_be". For a file that passes, any listed name outside system., security. and trusted. counts as a possible stream. If the list itself cannot be read, or a probe of a user attribute fails with EOPNOTSUPP (the none interface), I assume streams may be there and fail. Wrongly refusing a file costs less than claiming a tip was cleaned when it wasn't.

Link counts come from st_nlink in both `QueryStandardInfo` and the link query. ntfs-3g adds the DOS name as a link, so files that Windows sees as single-linked come out with two. I will read "system.ntfs_dos_name". When the count is at least 2 and that short name differs, ignoring ASCII case, from the entry's own last path component, I subtract one. A long name that is itself 8.3 is a single name and stays as counted.

The allocation issue is narrower. `AllocatedBytes` falls back to st_blocks on FUSE because FIEMAP is refused there. ntfs-3g reports a block for a resident stream, so allocation equals the length rounded to 512. When clusters are that small, this also equals the length rounded to a cluster, which is exactly the shape of a real tail cluster. st_blocks alone cannot tell the two apart, so the file record has to answer. I will have `AllocatedBytes` report whether its number came from st_blocks. The stream file then keeps its ntfs-3g stream name instead of a bool, so the record lookup knows which data attribute to check. The lookup runs only when the length is positive and below 4096, the largest record size, and the allocation matches both roundings. Allocation becomes zero only if the record says kResident. kUnknown or kNonResident leaves it unchanged. The constructor change reaches both callers: the open path passes the name, and the created-file path passes an empty string.

The record parsing (`ApplyFixups`, `ResidenceInRecord`, `ResidenceOnNtfs3g`) lives in a separate ntfs_records unit so it can be tested on a built buffer without a mount. Those unit tests should check the following: fixups restore the sector ends, a torn or non-"FILE" record is refused, a zero attribute length gives no answer, stream names are matched exactly so "S1" does not match "s1", and a missing stream is unknown.

End to end, I want loop-mounted NTFS volumes both with and without the Windows interface, at several cluster sizes, which means letting mkntfs take a cluster size. The tests plant a marked tip in a file and run Zeros. On each, either the marker is gone from the raw image or the result says not done and the log carries the mount-option explanation. A small resident stream on a small-cluster volume must not be reported as having a tip.